The AAX build registers mono-to-mono, mono-to-stereo and stereo-to-stereo components, but it has no stereo-to-mono one. A Pro Tools session that feeds a stereo track into a mono output cannot instantiate the plugin there. The plugin should offer every pairing of mono and stereo, input to output.

The registration test expects exactly three components, in this order: mono→mono with 1/1 channels, mono→stereo with 1/2, and stereo→stereo with 2/2. It asserts that the registration's component count equals the size of that table. So the stereo-in, mono-out case is missing, and the test locks that absence in. I'll extend the AAX component list to cover all four combinations of mono and stereo. I'd rather do that than special-case the one missing pairing, because it keeps the registration symmetric. The processor probably needs a look too, to confirm it accepts a 2-in/1-out layout, for example by folding or taking the first channel, rather than assuming output channels are at least as many as input channels.

In the test I'll rename the case to say "each pair of mono and stereo". I'll add the stereo→mono entry with 2 input and 1 output channels, placed between mono→stereo and stereo→stereo. The test should pin the count at four, and it should fix that order and those channel counts so that any later reordering or dropped layout shows up.